Every file entry currently gets a locale collation key while it is being built, even though the key is used only for sorting. In a normal tree most folders hold only a few files, so building a key for each entry costs more than it saves and makes every entry bigger. Entries should carry only their plain sort key. Sorting should still give the same locale-aware, case-insensitive and stable order in both directions, and very large folders should sort at least as fast as they do today.

Right now `FillFileEntry` takes a `Locale` and, as its last step, calls `AssignSortKeyCaseInsensitive` to fill `entry.CollationKey` from `SortKey`. `CompareEntries` then just compares those bytes. `SortEntries` builds (key view, position) items, sorts them with a position tie-break so equal keys keep their order, and moves each entry once by following the cycles of the permutation. For one huge folder this works well. The trouble is that the key is built for every entry as it is collected, whether or not that folder is ever sorted in a way that repays it. For a folder of a dozen files the sort makes only a handful of comparisons, so a full collation key per entry is wasted work and wasted memory.

My plan is to move the choice into the sort. I'll drop `CollationKey` from `FileEntry` and drop the `Locale` parameter from `MakeFileEntry` and `FillFileEntry`, so building an entry produces only `SortKey`. `CompareEntries` will take the locale and call `CompareCaseInsensitive` on the two sort keys, still normalising the result to -1, 0 or 1 before applying the direction. `SortEntries` will take the locale and a size limit. At or below the limit it collates at each comparison. Above it, it builds collation keys in a local vector that lasts only for that sort. Both paths end in the same cycle-following move, so I'll pull that out into a helper in an anonymous namespace that takes a plain order vector. The other option the code suggests is to keep the field and fill it lazily. I don't like that: every entry still pays for the storage, and a reused entry could carry a stale key.

The main risk is that the two paths disagree. Comparing keys byte-wise and calling `CompareCaseInsensitive` directly are supposed to give the same order, but I'm depending on the locale to keep that promise. It matters most for names that differ only in case (Zeta, zeta, ZETA), accented names, blanks against punctuation, and strings that are not valid UTF-8. Stability has to hold in both directions. When I flip the comparison for a descending sort, the position tie-break must still favour the earlier entry, or equal names would come out reversed. The empty name needs to be handled as well.

Other code has to follow. The header declarations and comments change. Every caller of `MakeFileEntry` and `FillFileEntry` loses its locale argument, and the callers of `SortEntries` and `CompareEntries` need a look because they now have to pass one. The benchmark can no longer time collation keys on their own. It should time the keyed sort on the large folder and add a run over many small folders that forces each path, so I can see where keys start to pay and choose the default limit from that.

For tests, the existing cases drop the `CollationKey` expectation and pass `f.locale` through. I'll add a test that builds a list of awkward names, three copies each, with `ShortName` marking the original position. It sorts the list once with the limit at `SIZE_MAX` and once at 0, in both directions, and requires the same order both times. It also checks that equal names keep ascending positions and that each neighbouring pair compares as no more than zero under `CompareEntries`. The real-locale test that checks padded sizes and mixed-case names should still pass unchanged through the new signature.

Since entries are meant to be reused through `FillFileEntry`, I also want a test that fills one entry for a long name with a big size, attributes, a date, a short name and a type name. It then refills the same entry for a bare file and checks that every slot, including the sort key, `SizeField`, `DateText` and `AttrText`, matches a freshly made entry and keeps nothing from the first file.